When text copied inside the program is too large to fit in one X request, another program that asks for the clipboard gets a refusal and pastes nothing. Copying a large log or table and pasting it into a terminal or editor silently fails, though small copies work. The program should hand over text of any size to other programs, in the usual X way for large selections, with every byte arriving in order and under the type that was asked for. A test should check this with text of several hundred kilobytes or more.

Right now AnswerSelectionRequest converts the text (to Latin-1 for STRING, otherwise UTF-8). It takes the server's extended maximum request size, or the plain maximum when that is zero. It writes the property only when the text plus 64 bytes fits in that limit times four. Otherwise it leaves Reply.property unset, so the reader sees a refusal. The comment there says it outright: larger text would need INCR and is refused. So the cause is a plain missing feature, not a miscomputation.

The fix is INCR. A single property write bounded by the request limit cannot carry large text, and raising that limit is not up to us. I'll pick a fixed piece size, 256 KiB, which is well under any normal request limit, and drop the per-server limit calculation. Text up to that size goes in one write as before. For larger text I select PropertyChangeMask on the requestor, set the property to type INCR with the total size as one 32-bit item, and remember the requestor, property, type, text and position in a list of pending sends. The reply then names the property in both cases. Each PropertyDelete on that window and property sends the next piece. The final, empty write ends the transfer, and I unselect input and drop the entry. HandleEvent has to route PropertyNotify to this before other handling, and it must return false for events that aren't ours, so normal property handling still runs.

Edge cases: several readers at once are each matched by window and property. The empty terminating piece falls out naturally when Pos reaches the size. PropertyNewValue notices from our own writes are ignored, since only deletes drive the sending. A reader that vanishes mid-transfer probably leaves a stale entry; that still needs a look, but it isn't needed for the feature.

The test's Convert helper must speak INCR as a reader. It selects PropertyChangeMask on its window before converting, reads the initial property, and on INCR type loops: step the backend, wait for PropertyNewValue on the property, read it with delete, skip the notice that carries no type, record the piece's type, and stop at an empty piece. The test builds text of 40000 lines with a tab, CRLF and non-ASCII characters, asserts it exceeds three pieces' worth, and checks three things: the pieces come back typed UTF8_STRING, the total size matches, and the joined bytes equal the original. The existing small-copy and refused-target checks stay as they are.